The note beside the time-zone boxes only warns when the place name and the typed coordinates disagree. If someone types a latitude, longitude or zone that no real place could have, nothing says so while they type. The note should point out such values as they are entered, in warning style, ahead of any name mismatch and the usual zone text. That way a slip is caught at the box rather than after the person moves on.

Today `UpdateZoneNote` takes `placeLink_.MismatchNote()`, puts it in front of `ZoneNoteText()` when it is not empty, and uses the Warning style only when there is a mismatch. It is wired to the longitude and zone boxes, the East/West option and `chkDST`, but not to the latitude boxes. So a bad latitude never refreshes the note, and nothing in the note ever judges whether the numbers can be a place at all. I want the note to run a check on the current entry (`FindImpossiblePlace(ReadEntry())`) and show each resulting sentence. I will gather those sentences and any mismatch into one list, then join it with the zone text, separated by spaces. The style then depends on whether the list is empty, so a second kind of warning needs no second branch. I am also connecting `txtLatD` and `txtLatM` to the refresh.

`ConfirmPlace` is leaving this file, and the calculate path is leaving the other one. I still need to check where the mismatch question gets asked at calculation time now, so it isn't silently lost. `ReadEntry` runs on every keystroke, so the check has to put up with empty or half-typed boxes and stay quiet rather than flag them. Tests should cover four cases: an out-of-range latitude turns the note to Warning with its sentence first; an impossible value plus a name mismatch shows both, in that order, before the zone text; an empty or valid entry keeps the Quiet style; and editing only a latitude box refreshes the note.